Two problems with how the sign-in sheet saves a new password.

First, saving to the keychain is slow. Events keep arriving while it runs. If a scheduled credential retest fires before the new password is fully stored, the client can test the old password. It may then reopen the sheet or send an extra request. After OK, there should be exactly one credential test, and it should use the new password.

Second, the keychain item should hold the password as the text the user typed, so other keychain tools show it readably. Items saved as binary data by earlier versions must still be read correctly.

Pressing OK in the sign-in sheet replaces the stored password. That takes three keychain steps: a look-up, a delete and an add. Each one returns to the event loop before it finishes. A retest scheduled through `LVAuthentication::scheduleRetest` can fire during any of these waits. It probably reads whatever the store holds at that moment, which may be the old password or no item at all. The result is an `/auth` request with the wrong hash, an invalid account, and a second sheet. The fix is for a retest that arrives during the save to wait until the replacement is done. The credential test that follows OK then covers it, so it does not run on its own.

I could cancel pending retests when OK is pressed. That does not cover a retest scheduled after OK, while the keychain is still busy, and that is exactly the case that matters. So the authentication side needs to know a password save is in progress. It should fold any retest into the test that runs after the save, rather than dropping it or running it early.

To pin this down, the test uses the fake credential store in the test world. It starts with an "old" password and adds a delay to each operation. A hook that runs while the store waits schedules one retest with a zero delay. Each data row targets one phase: during the look-up, between delete and add, and during the add. The hook fires only once per row, guarded with `std::exchange`, so one retest lands in exactly one gap. After pressing OK and draining deferred events, the test checks these points:
- The site has seen exactly one request.
- Its path is `/auth` and its query is `username=alice&password=` followed by the MD5 hex of `kPassword` and `&mac`.
- The account status is `AccountValid`.
- The sheet goes away and stays gone.
- The upload run is still idle.

A single request rules out both an early test with the old hash and a duplicate test afterwards.

For the storage format, I want the item written as text, so tools like `secret-tool` print the password itself. Reading must still accept items that `QKeychain::WritePasswordJob::setBinaryData` wrote, since existing users have those. The keychain probably marks the two forms differently, so `findPassword` has to handle both. It must return the same bytes either way, including non-ASCII input. That means the text path must be UTF-8 in both directions.

The test runs against the real keychain, `LVKeychainCredentialStore`, and is skipped when no test keyring answers. In one case it writes through `lv::replaceStoredPassword` and checks that `secret-tool lookup server <service> user <account>` prints exactly the password. In the other case it plants a binary item directly with QKeychain. Both cases then read the item back and compare it, and delete it afterwards. The password mixes an apostrophe, accented letters and a check mark, so any encoding slip fails the comparison.

The headless test currently does its keychain-availability check in `initTestCase` and skips the whole suite when the check fails. That check should become a shared requirement, applied per test through a helper header. Tests that do not need a keychain, like the option-parsing ones, then still run without a Secret Service. The new credentials test can use the same requirement.